The card library's search criteria take the search mode (exact, prefix, partial) as a plain int. Any integer can be passed where a mode is meant, with nothing to catch it. The card types and the bare enumerators Exact, Prefix, Partial, Name, Type and Rate also sit in the global namespace, where they can collide with the GUI code around them. I want the library's types grouped under one namespace and the mode to be a type of its own. The criteria tests should keep checking the same behaviour, including that an unknown mode matches nothing.

In the criteria tests today, the table of CriteriaCase rows builds SearchCriteria directly, with the mode as the fifth member. Two rows deliberately pass 3 and -1 to show that a mode the program never writes matches nothing. That holds because fieldMatches switches on the mode and falls to a default that returns false. FoldCase stores its mode as an int, and the folding test feeds that straight into SearchCriteria. Card, SearchCriteria and Cp932Converter are all used unqualified, because they live at global scope.

The library is moving Card, SearchCriteria, the converter and the textfold helpers into a card namespace. search_type and search_mode are probably becoming scoped enumerations, since the library now writes search_mode::Exact and search_type::Name. Once that happens, this file no longer compiles. The bare type names are gone from the global scope. The enumerators need qualifying. An int no longer converts implicitly to a mode in the aggregate initialisers or in FoldCase's member.

I could qualify every enumerator in the tables as card::search_mode::Exact. That would make the rows long and hard to scan, and the tables exist to be read as a grid. Instead I'll add `using enum card::search_mode` at the top of the anonymous namespace. The rows keep writing Exact, Prefix and Partial, and the enumerators come in only inside this test translation unit. The type names still need their card:: prefix: Card, SearchCriteria and Cp932Converter in the sjis helper. I'd rather spell those out than pull the whole namespace in, because a blanket using-directive would defeat the point of the move. The FoldCase member becomes card::search_mode.

The out-of-range rows matter most. A scoped enum can still hold values outside its enumerators, so card::search_mode(3) and card::search_mode(-1) remain valid to write. The -1 relies on the default underlying type being signed int, which it is for a scoped enum with no explicit base. The default branch in fieldMatches must stay, and these two rows keep pinning that such a value is rejected, both as typed and folded. The explicit cast also documents that these values are not real modes.

The other tests that touch modes need the same treatment. The fuzz-style comparison check loops over the three modes and has a reference finder taking the mode. The dialog tests assign a mode and print it, so they need an int cast to format the value. The Accepts test should still show the same outcome with fold off and on for every row. The folding test should still cover kana and width folding on the name and on the type and rarity. The expected values don't change, since only types and spelling change, not behaviour.